Keyboard search in our list and table views does not scale. Typing a letter should move to the next item or row whose shown text starts with the typed letters, just as the toolkit's own views do. Over a byte-backed table with millions of rows, the toolkit's search converts every row's display text to compare it, so each key press costs time that grows with the row count. Key presses should stay effectively instant at ten million items. Results must stay the same as the toolkit's search: the same wrapping, current-column scoping, and prefix growth as letters are typed.

The table model will answer a display-role "starts with" search from its stored bytes instead of producing a QString per row. To do that it has to scan its backing arrays for the first index, from the start row onward, whose stored value passes some cheap test. That test is probably "this offset or text id belongs to a text known to match", since each distinct text is checked only once. Today BlockArray and NarrowArray offer only per-index access. Calling that ten million times recomputes the block and offset each time, and for NarrowArray it also branches on the width each time. So I am giving both containers a findIf(from, to, pred) that returns the first matching index in [from, to), or to when none matches. Wrapping then becomes the caller's job: it searches from the start row to the end, then from 0 to the start.

Both scans go block by block. Each step works out the block's end, capped at to, and then loops over that block's values directly. In BlockArray a block that was never allocated reads as all zeros, so pred is asked once with zero. If that fails, the whole block is skipped. This is right only if pred depends on nothing but the value, and the comment has to say so. NarrowArray picks its element type once from width_ (1, 2, or 4 bytes) and gets a per-block shift of kBlockBits - widthBits_. It reads each value with memcpy so alignment never matters, then widens it to uint32_t. I still need to check that NarrowArray has every block allocated up to size(), because this scan does not check for null. I also need <algorithm> for std::min.

Tests should pin down the visible behaviour. In the element list, the first letter skips the current item. Later letters extend the prefix starting from the current item, and case is ignored. A search wraps to the first match, and it stays put when nothing matches. In the result table, the search is limited to the current column. Unit checks of findIf should cover runs across block boundaries, unallocated blocks, each width, and to falling mid-block.